The output header depends on the POSIX `mode_t` type, so it has to include `<sys/types.h>`. That type is not a natural fit for every platform the tool builds on, and the Windows implementation already ignores the mode. The shared interface for opening an output file should use only portable types while keeping the same default mode and exact-mode behaviour.

Right now `Output::Open` and `Output::OpenFile` take the new file's permission bits as `mode_t`, with a default of 0666 and an `exact_mode` flag for cases like a private key's 0600. That is the only reason the header includes `<sys/types.h>`. The platform layer is also moving away from `mode_t`. `OpenRegularFile` now takes a description of how to open the file instead of raw flags plus a mode, and the POSIX side passes 0666 itself. So the last `mode_t` in the output interface is on this class. I'll change the parameter to plain `unsigned`, which holds the same octal values, and drop the include. I'm not adding a typedef, because the header shouldn't need a platform-specific name just to carry a number.

The out-of-line definitions of `Open` and both platform versions of `OpenFile` have to change in the same way, or they won't match the declarations. In the POSIX `OpenFile`, the value probably goes into calls that expect `mode_t`, such as chmod or open. Converting `unsigned` to `mode_t` there is implicit and harmless for permission bits, but it's worth checking for sign or narrowing warnings. Callers that pass mode constants should still compile. A test should check that a new file still gets 0666 less the umask, and exactly 0600 when `exact_mode` is set, whatever the umask.